Uploaded file data goes through the page cache. Large uploads therefore crowd out cached data that is actually reused. Where the file system allows it, writes at aligned positions should bypass the cache. The resulting file must still hold exactly the old bytes before and after the written region.

Today `CFileWriter` sits in the content store header. It opens with "r+b" and falls back to "w+b" when the file is missing. It installs a `kIoBuffer` (1 MiB) buffer through `setvbuf`, seeks with `fseek(long(offset))` and funnels everything through `fwrite`. Every byte ends up in the page cache, and for upload bodies that is probably wasted memory. Direct I/O needs aligned positions, sizes and memory, plus platform-specific opening and fallback. That is too much to keep inside the content store, so I am giving the writer its own header and source. The store then loses `<memory>` and `kIoBuffer`, and the upload handler and tests include the new header.

The writer should collect data into whole aligned megabytes and write those directly. The unaligned tail goes through the cache. If the file system refuses direct writes, it falls back to cached writes. It must never truncate existing data after the region.

A test should start at a 4096 offset and write 3000-byte pieces totalling a megabyte plus a ragged end. It should check that the first megabyte does not drop out of direct mode, and that the final file is before + bytes + after.